An export, or a printout written to a file, can today replace the program's settings file, directly or through a link to it. Only open account files are guarded. I want such a write refused with its own clear message, as exports over open accounts already are.

The mEchange header declares the message texts for import and export. Today it has ExportSurCompteOuvert, for an export refused because it would replace an open account's file, and LigneNonReconnue. The guard in the window code compares resolved paths only against open account files, so the settings file is left open to being overwritten. I am adding a second refusal text, ExportSurReglages, declared like its siblings: the language argument is defaulted, the key follows the "mEchange.<name>" form, and the default text goes in mechange.cpp. I also need to add it to constantes() so the text list stays complete.

I am keeping it as a distinct message instead of reusing the open-account one, because a settings file is not an account and the user should be told which file is at stake. The guard for printouts checks open accounts first and then Prefs::estFichierReglages. The header comment has to say that this covers printouts and the settings file. Tests should cover an export aimed at the settings file directly and one made through a link to it. Both must show the new message with the file name, and the file must be left unchanged.